In paintTraces, the branch that pushes a trace's starting point toward a screen edge is crammed onto two long lines. It is hard to read and to diff. Reformat it so each branch body sits on its own line, with the drawing behaviour unchanged.

paintTraces picks a random x and y across ScreenWidth and ScreenHeight. A coin flip then decides which coordinate gets pulled toward the edges. x is redrawn in 0–110 or 690–800, or y is redrawn in 0–90 or 510–600, before paintTrace is called. Right now the `if` and its body share one line, and so do the `else` and its body. That makes the statements long and visually dense, and it is easy to misread which assignment belongs to which condition.

I only want to break each branch body onto its own indented line under `if` and `else`. I'm not adding braces or restructuring the nested ternaries. This is purely layout, so the order and number of random.unit and random.between calls must stay exactly the same. Otherwise seeded patterns would change. A seeded test comparing the rendered output, or the sequence of trace coordinates, before and after should show identical results.